Laying out a slide's text is slow for long texts. Each character's font is worked out again even when the character sits in the same formatting run as the one before it, which repeats the same work many times. Text layout should cost work per run, not per character, and every character must still get the same font as it does today.

In ResolveText, the loop over a paragraph's characters moves charRun forward as i passes charRunEnd. For every index it then copies the run's TextCF, calls ResolveCF against the master, type and level, and builds a FontData with MakeFont. Every character in a run gives the same result, so all of that work after the first character of the run is repeated for nothing. I will keep the last font built and the run index it came from, starting with SIZE_MAX so the first pass always builds one. The font is rebuilt only when charRun differs. Indices past the last run leave charRun at chars.size(), and the existing code gives those a default cf; the cached path does the same, once.

firstFont and the writes into out.charFonts stay as they are. Building once per paragraph would be wrong, since a paragraph can hold several runs. A test should check that the fonts of a text with several runs inside one paragraph, and a paragraph that ends beyond the runs, match what the code produces now.